The climate import preview grid shows only the bare second-row captions ("min (°C)", "(mm)", and so on). Without the quantity name, the columns are ambiguous. The preview should caption each column the way the meteo editor does, with the group name above the unit line, so users can tell what they are importing.

Right now ShowResult fills grdResult's horizontal headers straight from MeteoColumnCaptions(shown). That list holds only the lower header row of the meteo editor. The editor's upper row, the group names such as "Temperature" or "Precipitation" that span several columns, never reaches the preview. I want to walk MeteoColumnGroups() and repeat each group name across its span. I join the trimmed group name and the caption with a newline, since a QTableWidget header cannot merge cells the way the editor's two rows do. I also guard the column index against captions.size(), in case the group spans add up to more than the captions. Trimming matters because group names probably carry padding for centring.

Two-line captions need a taller header. I give the horizontal header a fixed height of two 21-pixel lines and raise the grid's minimum height from 13 to 14 rows, so a year of months still fits without scrolling. The existing test should then pin the combined captions: "Period\n(Month)" in column 0, "Temperature\nmax (°C)" in column 2, "Precipitation\n(mm)" in column 3, and "Windspeed\nratio (-)" in column 8. Checking these covers both the first group and later spans.